The folder tree pane's class is called CTreeV, a cryptic name that says nothing about what it is and clashes with the descriptive names of its neighbours, such as ContentsView and DecryptedFilesView. Rename it to a clear name so the command classes that hold it read plainly.

DecryptedCommands forward-declares CTreeV, takes a CTreeV pointer in its constructor, and keeps it in m_tree. The same type appears in TreeCommands, InsideCommands, ContentsCommands and ToolCommands. Those classes also use its members: the filesDropped signal, DropEncryptMove, BackupRoot, RebuildFolderItems and SelectFolder. The header they include is frame/tree/CTreeV.h. The behaviour is fine; the trouble is only that the name is opaque. So I'm renaming the class to FolderTreeView rather than adding a typedef or alias, which would leave two names for one thing.

This is a purely mechanical change, and it has to be done across all of those places at once. That means every forward declaration, constructor signature, member field, qualified reference to the enum values and slots, and include path, plus the header file itself and whatever defines and instantiates the tree. Where a signature grows longer I'll rewrap it. Nothing should change at run time. The check is that the project builds and that the Qt signal/slot connections on m_tree still connect. A test could create the command objects and confirm that dropping files on the tree still routes to encryptInto.